The comment above TextoFormato documents the patterns but not what happens at the edges. It does not cover non-finite values, rounding near halves, negative values that round to zero, or -0. Callers need this written down so they can rely on it, and tests should hold the implementation to it.

Right now the header comment lists the two patterns and says any other pattern gives the empty text. Everything else is left to the implementation. That includes NaN and infinities, whether 0.0000015 rounds up, and whether -1e-12 prints as "-0.000000". I want the contract in the header, phrased in terms of the exact binary value instead of the decimal literal someone typed. The examples should be real: 0.0000015 is slightly above the half and gives 0.000002, 0.0000005 is slightly below and gives 0.000000, and only exact binary halves such as 1/128 count as ties. A negative value that rounds to zero keeps its minus sign, while -0 prints none. Non-finite values give the empty text, the same as an unknown pattern.

This is a documentation change to the header. The behaviour itself probably needs checking against the implementation. The tests should pin down the sign kept on -1e-12 under both patterns. They should also fix the full width for the largest double: 309 integer digits plus the point and the decimals, with a leading "-17976" when negated. Finally, denorm_min should collapse to "0.000000".